The browser build calls the finished report a "form" everywhere. The page calls buildForm, the workbench method is form, and the JSON answers carry a "form" field, even though what comes back is the teacher's workload report, the same one the desktop produces. The name misleads anyone reading the page script or the bindings. I want the browser-facing names and the answer field to say "report": buildReport, report, and "report" in the JSON. The same goes for the shared description header and its types, so the vocabulary matches what the code actually builds.

Right now the bindings export buildForm, which runs ReportWorkbench and returns WholeResult. The workbench binding exposes form, which maps to ReportWorkbench::Form, and that returns Described(FormDetail::Whole). Answer wraps the description as {"ok":true,"fileName":…,"form":…}. StaffBookSession::Page and StoredStaffPrint::Page also answer with a "form" key built by DescribeForm. It all hangs on form_description.h and its FormDetail enum. I think of the thing being described as a report. The input fields on the page are a form, so things like formControls and the module name soatnoma_teacher_form can keep "form".

I'll rename the header to report_description.h and rename DescribeForm and FormDetail, keeping its values Drawn and Whole. Then I'll rename BuildForm to BuildReport, ReportWorkbench::Form to Report, and the exported names to buildReport and report, and change the JSON key to "report" in Answer and both Page methods. I could have kept the old JSON key for compatibility. But the page, the workbench and the print paths must all agree anyway, so I'm changing them together. Every file that includes the header needs its include updated: the workbench, drawn_table, the staff book session and the stored print.

The page script, which I'm not editing in this file, still needs a look. It must call buildReport and workbench.report, and read result.report instead of result.form, or nothing will draw. The comment on WholeResult still says "as buildForm answers", so I should fix it too. A test should check that buildReport's answer has "report" and no "form" key, and that refusals still come back as {ok: false, message}.